In the image info panel, a preview from an earlier file can reappear. When the next file is shown without a new preview (previews switched off, or the file is not a recognised image), the old picture is not dropped. It can then show up again when previews are turned on. Showing a file without a preview must leave no preview behind.

Today `setPreview` takes a `fipSuperImage` by value and move-assigns it into `m_previewImage`. `showFile` always calls it, passing an empty image when it builds no thumbnail, so that stale previews are discarded. The catch is that assigning an empty `fipSuperImage` keeps the bitmap already held rather than freeing it. So `m_previewImage` probably stays valid with the previous file's picture. Later, when `onShowPreviewClicked` runs for a file whose format is `FIF_UNKNOWN`, nothing replaces it and the old bitmap comes back. The `std::move` calls look like they transfer ownership, but they don't help here.

I'll make `setPreview` take the image by non-const reference. It will first `clear()` `m_previewImage` and then `replace()` it with the given image, so ownership transfers explicitly and an empty argument really empties the panel. The header declaration needs the same signature, with a note that the call takes the bitmap over. Callers must pass named lvalues. `showFile` already keeps a local `preview`, but fills it by move-assigning `thumb.image`. `onShowPreviewClicked` needs a local `Thumbnail` instead of a temporary. A test should load a real image with previews on, then switch previews off and show an unrecognised file, then turn previews on. It should check that the preview control ends hidden with no bitmap.